Some test sources do not follow the project's code formatting. The table entry for the "characters, not bytes" message-box case runs over the line length. Reformat these tests so a formatting check passes, leaving every test's meaning and expected output exactly as it is.

The table in the MessageBox test LongTextsAreWrappedAtSpaces holds each case as a name, an input and an expected wrapped text. The "characters, not bytes" entry puts its name and its long input literal on one line, which is too wide for the formatter. The input is made of two-byte characters written as hex escapes. I will put the name on its own line, then the input literal, then the expected text, which already sits on its own line. That differs from how the "a long path" entry is laid out.

I will not split the literal into joined pieces. Breaking a string of hex escapes by hand makes it easy to move a byte boundary or split a two-byte sequence, and the case exists to check that wrapping counts characters, not bytes. Keeping each literal whole makes it obvious that the case is unchanged. The same pass also moves the single-statement for loop in the DiscoveryLogLimit test onto two lines. Other test files probably need the same treatment, so I still need to run the formatter over the whole tree. No test needs to be added or changed. The existing tests should build and pass with identical expectations, and the format check should come back clean.